The mail service methods (MobilCariBilgisiGetir, MailGonserCari, MailGonserCariNormal) pick their arguments out of the incoming call by bare position. There are hard-coded indices, a parallel caption table and an enum of offsets that must all agree with the parameter order the clients send. That is easy to get wrong and hard to check against the method signatures. I want these methods to read each argument by its declared parameter name, the way the rest of the server is being moved to. The mails they produce, the checks they make and their answers must stay exactly as they are today.

Today these handlers take a plain list of wire values. A small helper turns the value at index i into a string. The mail code leans on three things that must stay in step: the list of sixteen captions in argument order, the constant kSharedFields set to 16, and the Field enum that pins Idsi, Baslik, FirmaAdi, KullaniciAdi, Sifre, Mail and Konu to offsets (Konu is 16, just past the shared block). mailOf walks indices 0 to 15 and skips Baslik, because the subject heads the mail rather than appearing in the body. Every caller also passes its own method name as a string literal so the outbox row records which method created it. MobilCariBilgisiGetir reads index 1, which is the second parameter, _idsi, per its declaration comment.

None of this is wrong, but the position-to-meaning mapping lives only in my head and in comments. Other handlers are moving to an argument view that can be asked for a text, number, integer or user record by parameter name, and that also knows the method being called. I want the mail methods on the same footing, so the code names "firmaadi" or "konu" directly instead of magic offsets.

For the body I can't just keep the caption array, because it is indexed by position. I'll replace it with a table that pairs each parameter name with its caption. I'll leave baslik out of the table entirely instead of skipping it in the loop. The remaining fifteen entries keep the old order, idsi through kargoambar, so the body text is byte-for-byte what it was. mailOf no longer needs the method-name parameter because it can ask the arguments for it. The reply-to address is currently computed by calling the helper and trimming twice. I'll read and trim it once and fall back to the user's Kullanicimail when it is empty. requireFilled takes a parameter name instead of an enum value. The error messages stay the same.

The names have to match what the method registry declares for each method exactly. That includes the leading underscore in "_idsi" and the short forms adres1, vd, vn, kargoambar and konu. A misspelled name here would probably surface only at call time, so I need to check the registration for these three methods against the names I use. It also needs a look that the method name the argument view reports is the registered one, "MailGonserCari" and "MailGonserCariNormal". Otherwise outbox rows would change. The header declarations move to the new parameter type along with the definitions. The comments there still describe the methods as sixteen texts, plus konu for the normal variant, which remains true.

MailGonserCariNormal keeps its own behaviour unchanged. It checks baslik and konu are filled, sends to the representative's SaticiMail or falls back to the firm_mail setting, and normalises CR LF and bare CR to LF before appending "Mesaj: " and the message. Only the source of konu changes.

Tests should pin down that the stored body for both mail methods is identical to before: fifteen caption lines in the old order with no Başlık line, and the subject taken from baslik. They should check that the outbox method field reads the correct method name for each call. Each empty-field check should still throw its existing message. The reply-to fallback should still apply when mail is blank or whitespace. MobilCariBilgisiGetir should still resolve the workstation from its second parameter and refuse another machine's id.